The offset table that the conversion's last step fills in (RebuildTable, via OffsetTable) is built from a separate size-only route rather than from ComputeOffsets, which defines each record's position. The table for a loaded sprite file should come straight from ComputeOffsets, so the two can't drift apart. The size-only entry point should stay for the writer that streams records and keeps only their sizes.

Today OffsetTable takes DataSizes of the sprites and hands them to OffsetTableFor. That function gets positions from RecordPositions, narrows them with Narrowed, and repeats position k kEntriesPerRecord times, then appends the closing position. So the table RebuildTable writes never touches ComputeOffsets, even though the header defines each entry as ComputeOffsets's entry k. If the two routes ever differ, the file ends up with a table that disagrees with the offsets everything else trusts. I'll move the expansion into a helper in the anonymous namespace. It takes the int32 positions, repeats each position except the last kEntriesPerRecord times, and appends the last one. OffsetTableFor keeps its current source, and OffsetTable feeds the helper one ComputeOffsets result.

I could have kept OffsetTable as a thin wrapper and checked the two paths against each other. Sharing the expansion is simpler, and the streaming writer still needs a size-only path. The helper sizes its loop and reserve from positions.size() - 1, which matches the old dataSizes.size() only if positions holds one more entry than there are records. That probably holds for both sources because each ends with the closing entry, but I should confirm ComputeOffsets does this. An empty positions vector would underflow, so I'll check whether a zero-sprite file still yields the closing entry. The header comments need rewording to match. Tests should check 406 entries for 81 sprites, five copies per record, and that OffsetTable equals OffsetTableFor(DataSizes(...)) on the same file.